Every formula value is heavier than it needs to be. A `Valeur` carries a number and a full `std::string` side by side, so even a plain Double pays for an empty string. Copying a text value copies its characters. Formula evaluation copies values onto and off its stack all the time, so this cost shows up in every calculation.

I want the value to be compact, about 16 bytes, with numbers copied without touching the heap and text copies made cheap. What a value reports, converts to and compares as must stay exactly the same.

Today `Valeur` stores `type_`, a double `nombre_` and a `std::string texte_` as separate members. `chaine()` returns `texte_` directly. The conversions in this file read `texte_` directly too: `EstNumerique`, `EnDouble`, `EnBooleen`, `EnDate` and `EnTexte`. Because the string sits inside every value, a number still carries its storage. A text copy duplicates the characters, and this happens every time the evaluator pushes or overwrites a stack slot.

I'll put the number and the text in the same space. A text becomes a pointer to a shared, immutable block that holds the bytes and a share count. The count can be a plain integer because values stay on the engine's one thread. An atomic `std::shared_ptr` would be heavier and would not fit the 16-byte target. An empty string is stored as a null pointer, so `Chaine("")` allocates nothing. Since `texte_` is no longer a string, `Chaine` moves out of line. Every read in this file then goes through `chaine()`, which returns a static empty string when the type is not `Chaine` or the pointer is null. `estNombre` becomes an inline range test from `Booleen` to `Date`. I need to check that the `TypeValeur` order really puts `Entier`, `Long` and `Double` between those two. I'll rename the general conversion to `EnDoubleAutre`, so that an inline `EnDouble` in the header can take the common numeric case and fall back to it.

The copy, move, assignment and destructor must handle the union carefully. A moved-from text stays a `Chaine` with a null pointer, which reads as an empty text. Self-assignment must keep the text. Before this change, numeric reads of a text gave 0 because `nombre_` was 0. With the union they must now go through a guarded read that still gives 0. An empty text must remain different from `Vide`.

In the evaluator, I'll reserve the stack once, and compute Double-with-Double `+ - * /` in place, following the operators' rules for zero division and overflow. A test should pin down several things: copies are independent after the source is reassigned, a moved-from value is an empty text, self-assignment keeps the text, equality holds between texts but not between a text and a number, `reel()` of a text is 0, values survive a vector resize, and `sizeof(Valeur)` is at most 16.